"Alles markieren" on the address book page and the overview page is very slow when the tree is large; an address book can hold tens of thousands of nodes. Search in these trees has a similar cost when it resets and sets check states. Both actions should finish quickly at any size. They must still behave as they do now: no state passes to children, nodes without a check box stay without one, and search leaves the view scrolled to the last match. The two pages also each keep their own copy of the marking loop, and those copies have drifted apart.

Today each page's Markieren blocks the tree's signals and calls setCheckState on every node. The address book version skips nodes whose CheckStateRole is invalid; the overview version sets every node. Neither disables updates. Every check-state change makes the view react to a changed row, so with tens of thousands of rows the view looks up and handles each one separately, and that dominates the time. Suchen already blocks signals and disables updates, but the view still reacts per node. It also calls scrollToItem inside that block, after updates are back on.

I want one guard object for any bulk change to a QTreeWidget. It holds a QSignalBlocker, so the page's handler does not pass states to children. It calls setUpdatesEnabled(false) and turns updates back on in its destructor. It also calls setRootIndex with the current root index. Setting the root anew makes the view put off its layout until it is next needed, so it lays itself out once at the end instead of once per changed node. That is cheaper than disabling updates alone, which only stops painting. Tying it all to the guard's lifetime means no early exit can leave updates off. The guard is non-copyable so it cannot be duplicated by accident.

In Suchen I call collapseAll before creating the guard, so the root reset covers the expansions and marking that follow. I move letzter and the scrollToItem call outside the block. The scroll then runs after updates are on again and can lay out the deferred view before it scrolls. The marking loop moves into a new AlleMarkieren next to Suchen. It uses the existing markieren helper, and the header comment says it only touches nodes that have a check box. Both pages call it instead of their own loops. That ends the drift between them, though the overview page now goes through the same check-box filter. I still need to confirm that this causes no visible difference there. The header needs <Qt> for Qt::CheckState.

A test should pin down these points. After AlleMarkieren, every node with a check box has the requested state and nodes without one still have none. The page's itemChanged-driven propagation does not fire. Updates are enabled again afterwards. Suchen still scrolls to the last match. Calling AlleMarkieren twice with alternating states should toggle cleanly.